The little arcade game built into the app has two annoyances. Each control can be reached from both an arrow key and a letter key. Today, releasing one of the pair while the other is still held drops the control, and a stray release can leave it in a bad state. The best score is also forgotten when the app closes. I want a control to stay held as long as any key bound to it is down, and I want the high score kept across runs in the user's existing settings file. Saving it must not disturb the other settings already stored there.

Each game control, such as Left, is bound to both an arrow key and a letter key. The key state probably works like a boolean per control, so the first release clears it even when the other key is still down. I want the state held as a count per control. Press increments it, Release decrements it but never below zero, and Keys() reports a control as held while its count is positive. That covers the case of the player holding A, tapping the Left arrow, and letting go of the arrow. Pause is not a held control, because the window acts on it at once, so pressing it should not show up in Keys(). ReleaseAll clears everything, probably on focus loss or a pause, so keys released while the window is unfocused do not stay stuck. Using a count is simpler than tracking which physical key is down, and the game logic only needs to know which controls are active.

For the high score, the app already keeps an ini-style settings file, for example with a [Vehicle] section holding Gear1. I would rather add a HighScore entry there than create a separate file. LoadGameHighScore(path) returns 0 when the entry is missing or the path is empty. SaveGameHighScore(path, score) only raises the stored value and never lowers it, and it must rewrite the file so that unrelated keys survive. It returns false on an empty path. I still need to check how the settings file is located, and the window code needs to call load at start and save when a game ends.

The tests should pin down overlapping press and release of the same control, a stray release, Pause not counting as held, and ReleaseAll. For the score, they should write a temp ini named with the pid so parallel runs don't collide. Then they check 0 before any save, the record after a save, that a lower score leaves it alone, that Gear1=3.5 survives alongside HighScore=1250, and the empty-path cases.